The report filter needs one more category: broken anchors on other sites' pages. Filters saved by the current release are one character shorter than the new length. They must still load, with the new category taking its default value, and must not be thrown away as invalid.

StatusCodeTable sets kCategoryCount to 71. It also keeps a history of earlier filter lengths: 43, 65, 66, 68 and 70. LoadFilterText accepts a stored string of any of those older lengths and pads it from kDefaultFilter up to the full length. Once I add the anchors-on-other-sites category, the count becomes 72. A stored filter of length 71, which is today's full length, would then match none of the accepted sizes. It would probably be rejected. So I'm raising kCategoryCount to 72 and recording 71 as kAnchorsCategoryCount. I'm also extending the comment that tells the history. I add 71 to the list of legacy lengths in LoadFilterText and keep the existing extend-from-default path. I'm not writing a generic "any shorter length" rule. The explicit list makes sure odd truncated strings are still refused.

Other places still need a look. The Categories() array needs the new entry in filter order, and kDefaultFilter must grow by one character. A test should load a 71-character filter and check three things: the user's existing choices are kept, the last character comes from the default, and the flags match the other legacy cases. A 72-character filter should load unchanged.